Saving a stock document and merging quotations from another company each build the new quotation's header and line rows by hand. Each one sets its own key, prefix, prefix key and number columns. The two paths can drift apart, for example in how a missing prefix is stored or how the prefix key is derived. If they drift, look-ups that match documents by prefix and number may miss merged quotations. A merged quotation should carry exactly the same key, prefix, prefix key, number and line numbering as one saved in the editor. A source with no prefix should still produce an empty, non-null prefix.

Today `writeQuotation` gets DocNo and DocPref through `quotationColumns()`. DocNo is in the Fill::Unchanged list and DocPref in the Fill::AsText list. It then appends DocPrefKey itself from `DocPrefixKey(h.text("DocPref"))` and starts the row with an explicit `SPId`. Each SPDet row is built inline: a fresh key from `w.key("SPDet","SPDetId")`, the `SPId`, and `++srNo`, followed by the filled columns. The save path in the stock store does the same by hand for SP, SF1 and the link rows. So the rule that ties DocPref, DocPrefKey and DocNo together lives in several places. The lookup `presentByPrefix` depends on that rule, since it folds the stored prefix with `DocPrefixKey` and compares it with a key.

I want one shared set of row builders for the stock tables and both paths calling them. For the quotation header that means `stockrows::SP(spId, prefix, DocNo)`, with the filled columns added after it. For the lines it means `stockrows::SPDet(w, spId, ++srNo)`, with the line columns added after it. The other option is to keep the merge's hand-built columns and copy more care into them, but that leaves the drift in place. The editor's `headerStep` already builds SP from these same four pieces (SPId, DocPref, DocPrefKey, DocNo), so sharing that builder is the natural seam. Since the builder now supplies DocNo and DocPref, both must leave `quotationColumns()`. Otherwise `road.fill` would copy them again and the insert would carry duplicate columns.

The one edge case is a null prefix. The AsText fill produced text, and the merged texts are never Null. `h.text("DocPref")` can probably give a null QString, so I turn a null into an empty string before handing it to the builder. That keeps the stored prefix as it was before. DocNo goes through as `h.value("DocNo")`, untouched, matching its old Unchanged fill. Whether `road.fill` did anything more to Unchanged columns still needs a look. For SPDet, the line key should still be drawn before the insert and the number still counts from the running `srNo`. I should check that the builder takes its key from the writer in the same way.

The shared builders take the writer as `db::RowWriter`, so every caller's `RowWriter& w` becomes `db::RowWriter&`. That includes the quotation writer here, `offerLine` and `writeSchedules` in the order merge, and the save steps. Each merge file needs the new include. The prefix-matching loop in `presentByPrefix` is also moving into a reusable `firstOfPrefix` helper, so other lookups can share the same folding rule. Other merge writers that build SP or SPDet by hand probably need the same treatment and still need a look.

A test should merge a quotation whose source prefix is null and one with a mixed-case or padded prefix. It should then check four things:
- the stored DocPref is non-null text,
- DocPrefKey equals `DocPrefixKey` of that text,
- DocNo equals the source number,
- SPDet SrNo runs 1, 2, 3 under the new SPId.

It should also confirm that `presentByPrefix` finds the merged quotation by prefix and number, and that an editor-saved quotation with the same prefix gets the same DocPrefKey.